The correspondence-table import compares each file's name without its extension to the table's old-name column. A table that lists whole file names, such as "scan_001.pdf", therefore matches nothing, and the status line gives no hint of why. Entries with an extension should match the file whose own extension they carry, and the new name's extension should not end up doubled. When nothing matches because the extensions differ, the status should say so and quote an example. The open-file filter should also offer the other spreadsheet kinds the reader handles: macro and template Excel files, binary workbooks, flat OpenDocument and tab-separated text.

Today the link-Excel command looks up each file's base name among the table's old names. Anyone who builds the table from a directory listing writes names like "scan_001.pdf" in that column, and those rows never match. The shared fixture already has one such row, for the seventh file. With today's matching the seventh file gets "保留" in fillThroughTheCommand and stays empty in the crash test, and the status counts 5 files. I want that row to match, so the seventh file gets "带后缀" and the count becomes 6 in both tests. The duplicate-name note, "1 个旧名称在表中出现多次", stays as it is.

The rule I want is narrow. An old name carrying an extension matches only the file whose own extension it is. "scan_001.pdf" matches /p/scan_001.pdf, but "scan_002.jpg" does not match /p/scan_002.png. The alternative is to strip any extension from the table entry and compare base names. That would link a .jpg row to a .png file, and the user probably lists the extension precisely to tell such files apart. When a match is made this way, the new name "合同.pdf" must yield "合同" in the new-name column. Otherwise the extension the program keeps would follow an extension already in the name.

The status needs care. When a table of whole names meets files with other extensions, "对应 0 个文件" alone leaves the user guessing. So when nothing matches and some old names carry a different extension, the status adds "表中的旧名称带有与文件不同的后缀名" and quotes one example in “”. When at least one file matches, as in the first run of the new test, the hint stays off, and the status reads just "使用对应表对应 1 个文件". I pin both cases so the hint cannot leak into a partly successful run.

The filter string grows to the kinds the reader is meant to open. The combined entry gains xlsm, xltx, xltm, xlsb, fods, tsv and tab. The per-kind entries gain a binary-workbook line ("Excel 二进制工作簿") and a tab-separated line ("制表符分隔文本"), and OpenDocument gains fods. The default suffix stays xls. Flat ODS is read as a plain XML file rather than a zip entry, and the workbook code is gaining a path for that. Whether xlsb and the template kinds really open end to end still needs a look before I advertise them. The states test compares the exact filter string, so it pins the new text.

For the test I write a small table on the fly rather than adding a fixture. I use a .tsv in a QTemporaryDir with the header 原名/新名 and two rows, "scan_001.pdf" and "scan_002.jpg". This also exercises tab-separated input. The sheet is chosen as "扫描件", which the test expects to be the name the reader gives the single sheet of a text table, taken from the file name. A small lambda builds a fresh TfrmMain and StubDialogs for each run. It drives the modal dialog through whenModal and returns the status and new names.

The first run gives the files scan_001.pdf and scan_002.png. It expects one match, the name "合同", and an empty entry for the png. The second run gives scan_002.png alone. It expects zero matches with the hint quoting “scan_002.jpg”, and an untouched name. The fixture expectations in fillThroughTheCommand and crashingReaderLeavesTheProgramRunning move to the new seventh name and the count of 6.